Today every command-line argument to tunorama is treated as a file to open, even "--help" or "--version". A user asking for help or for the version should get a usage line or the version printed, and the program should then end without a window or a hand-over. A file whose name starts with a dash, such as "-x.mp3", must still open. After "--", every argument should count as a file name, so a file literally called "--help" can be opened.

The test file currently covers only how handed-in files are appended and the first one started. The command-line parser is the testable part, so I am adding a table-driven test for it. It pins down several behaviours. An empty list runs with no files. Plain names are kept in order. "--help" and "-h" give Help. A "--version" anywhere, even between two files, gives Version, which means the option ends the start wherever it stands and the file list does not matter. After "--", both "--help" and "-h" become file names, and so does a later "--version". A single-dash name like "-x.mp3" is a file, not an unknown option. That last case is why I do not reject everything that begins with a dash. I only check files when the action is Run, since for Help and Version the list has no meaning.

I also want the printed texts fixed. The usage text should begin with "Usage: tunorama [FILE...]" followed by a newline. The version text should be "tunorama ", then programVersion(), then a newline, so packagers control the number through one place. Parsing has to happen before any application object exists, so the program entry needs to strip Qt's own options such as -platform before parsing. Here that only means the test includes the command-line header.